Document and ScriptingObject each carry their own copy of the container/container-property bookkeeping and of the logged setters for the unique id and name. Each file also has its own private helper that strips the namespace from a class name. The logic is duplicated word for word, so a change to a log line or to the store-if-different behaviour must be made twice and can drift. Both classes should share one implementation, with the same log output and the same behaviour they have today.

Right now Document::setName and setUniqueID log "of <id> to '<value>'" and then assign only when the value differs. container() logs the namespace-stripped class name and returns a QPointer-held container. containerProperty() logs "return  <id> as '<property>'". setContainer logs the new pair and stores each part if it changed. ScriptingObject does exactly the same, except it calls its local helper objectText instead of className. So I'll make className public in the scripting-object unit, next to a free setLogged(owner, field, value). I'll also add a small Containment value that holds the QPointer and the property string, and it logs through accessors that take the owner's unique id. A base class or mixin is the other option, but Document isn't a ScriptingObject, so composition keeps the hierarchies apart. Document then drops its anonymous-namespace className and its m_container/m_containerProperty members in favour of m_containment.

Call sites that read the container without logging need care. ScriptingObject::objectSpecifier used m_container directly, so Containment offers current() and currentProperty(), which skip the log line. Otherwise the log output would change. Document probably has similar direct reads of m_container that I still need to look at and switch over. One subtle point is setUniqueID: the owner argument and the field are the same string, passed once by const reference and once by reference. The log call runs before the assignment, so it still prints the old id. A test should assert unchanged log text for each accessor, that the null container logs "(null)", and that objectSpecifier doesn't emit the container-getter log.